Exports today only run at a whole number of frames per second. A user who wants an overlay at 29.97 fps (30000/1001) to match NTSC camera footage cannot get an exact frame rate or exact frame instants. Camera clips recorded at variable speed are also rendered at a single mean clock rate, so the overlay drifts from the footage within the clip. The wanted outcome is twofold. Fractional frame rates should be honoured exactly, both in the instants frames show and in the rate the movie is written at. A variable-speed clip's overlay should follow the clip's real ride clock piece by piece.

The frame plan holds an integer framesPerSecond. elapsedSeconds computes startSeconds + rate × i / framesPerSecond. reportsProgress fires when frameIndex % framesPerSecond == 0 or on the last frame. Neither can express 30000/1001. The settings and the render config now carry a FrameRate rather than an integer, so the plan should store a FrameRate too. It should ask it for frameRate.seconds(i), which is exactly i × D / N. For the first-frame-of-a-second test it should use frameRate.startsSecond(i) in place of the modulo. In framePlan, frameCount comes from frameRate.framesCovering(segment), which keeps the 2^62 bound. segmentSeconds and the clip duration become rate × frameRate.seconds(frameCount). At rate 1 the product stays exact, so ordinary exports should keep their instants bit for bit, provided seconds(i) is exact for N/1.

For variable-speed clips, the clip timing gains rideKnots, a list of ClipRideKnot. The config clears it when it has fewer than two entries. framePlan copies it into the plan. When knots are present, elapsedSeconds returns rideSecondsAt(rideKnots, frameRate.seconds(i)) in place of start + rate × t. Start and rate then only describe the clip as a whole, for example its segment length. I keep elapsedSeconds as the single place the instant is worked out, so the renderer needs no change. The plan's defaulted operator== picks up the vector automatically, and the new vector member is why the header needs <vector>.

A test should render ten seconds at 30000/1001 from a start of 2. It should check that 300 frames are produced, since 299.7 frames cover the span. Each rendered instant should equal 2 + i × 1001 / 30000. The writer should be opened at the NTSC rate. Progress should arrive after frames 1, 31, …, 271 and 300. The existing integer-fps tests only need their helpers switched to FrameRate.